Asking an astronomical object where it is at some time can silently change its stored position, and the observer's place in the scene is worked out separately in several views. Position queries should be read-only, callable on const objects, and every view should agree on the observer's position.

Today the base class declares positionAtTime(double) as a non-const pure virtual. At least one body implementation writes the DE404 result back into its position member on every call, so a read has a side effect. The catalog-backed class in this file also has a non-const position() and exposes catalogRecord() only as a mutable reference, which blocks const access. Separately, several views rebuild the observer position by hand from the parent body plus the location offset. One of them also calls updateToTime first, probably only to get a fresh position.

I am making positionAtTime const on the interface, and position() too where classes override it. The DE404 body now returns the computed value without storing it. Every override has to follow, including the test doubles, or the build breaks. In this file I also add a const catalogRecord() overload. For the observer, I am sending the copied code through one shared observerPositionAtTime helper instead of patching each copy, and keeping a zero vector when no location exists. Tests should check that repeated positionAtTime calls on a const object give the same result. They should also check that the observer position equals the parent's position plus the location offset.